Generating a long report into the rich-text editor is slow. Every table insert, split and page break re-lays out the document, even with window updates locked, and the cost grows with the report. The report writer should lay the document out once, at the end of a whole generation. The result must not change: the page count, the page of the text's end and the RTF written must match what the same writing gives today with only updates locked. Otherwise reports would quietly paginate differently.

Today `SetLockWindowUpdate(true)` goes through `SuspendLayout`, which holds back layout between small changes. Operations such as `RichTextSplitTable` or a page break still need positions and pages, so the document is laid out again and again while a report is generated. To wrap a whole generation I am adding `BeginLayoutBatch`/`EndLayoutBatch` on the document. The batch counts nesting, makes sure the layout is current on entry, and holds one open edit block on the main `QTextDocument`. Inside the batch, `SuspendLayout` becomes a no-op because the edit block already defers layout. Where a caller truly needs fresh positions, `LayoutBatchPoint` closes the edit block and opens it again. The report writer gets an RAII `TLayoutBatch` in `GenerateAll` that is reset explicitly before unlocking, both on the normal path and in the rethrow path. I prefer this to something like widening `SuspendLayout`, because an edit block is Qt's own way of collapsing layout work.

The risk is that a deferred layout differs from the one built up step by step. Split points and page breaks are computed from positions, and if those are stale mid-batch the output would differ.

So the test in this file writes the same three parts into two documents, both with updates locked, and only one inside a batch. Each part after the first starts with a page break, and each has a heading, a 60-row table with text in its first column, and a split at row 50 or 5. The test asserts more than three pages, equal `CurrentPages`, equal `PageOfPosition` at the end, and byte-identical output from `TRtfWriter::Write`. That needs the `RtfWriter.h` include.